The native version of the MyBatis parameter scanner and `regex_resolve_param` does not behave like the Python it mirrors when module globals are rebound mid-call. It reads `SqlParam` before testing the regex match's truthiness, and reads `get_regex_value` only once for three successive calls. If user code run during the truth test or during one of those calls rebinds the name, the native version keeps using the stale object. Each use should see the binding in effect at that moment, as Python's own lookup order does.

In `regex_resolve_param`, `global(f, N->SqlParam)` is fetched into `sql_param_cls` right after the match is computed. Only after that does `truthy(m)` run. That truth test can execute arbitrary code, such as a user-defined `__bool__` on whatever `match` returns. If that code rebinds `SqlParam`, the interpreted Python would construct the new class, because the name is evaluated at the call site after the `if`. The cached reference gives the old one. `scan` has the same problem: it caches `get_regex_value` in `get_value` and reuses it for the sql_type, python_type and type_handler calls. Any of those calls could rebind the global before the next call.

The fix is to stop caching and call `global(f, ...)` at each point where Python would evaluate the name. For `SqlParam`, that means a lookup inside each branch, after the truth test. For the three attribute assignments, I'm folding them into a loop over (attr, regex-name) pairs that does a fresh lookup per iteration. This keeps the order sql_type, python_type, type_handler, and the argument order (regex name, match, attr name) stays the same. I don't want to hoist one lookup above the branch and "refresh" it later. Doing the lookup inline is simpler and matches Python's evaluation order exactly. The extra dict lookups cost little.

Tests should pin down the following behavior. A match object whose `__bool__` rebinds `SqlParam` must cause the new class to be used in both the function and param branches. A `get_regex_value` that rebinds itself on its first call must have its replacement used for python_type and type_handler. Other cached globals in this file probably deserve the same look.